The JACK MIDI client's outgoing queue works, but the logic that frames each message, copies it across the ring's wrap point, publishes it whole and counts what has gone out is tangled into the client. It sits on libjack's ring buffer, so none of it can be exercised without a running JACK server. I want that queueing to be a self-contained piece that can be tested on its own. The client must behave as now: messages leave whole and in order, with TooLong and BufferFull reported as today, unsendable messages counted as dropped, and waitUntilSent still waiting for everything queued.

Today `send` writes each message into a `jack_ringbuffer_t` as a record: a `uint32_t` length in native order, then the bytes. It takes `sendMutex_`, checks write space, fills the write vector with a small `put` lambda that steps across the two segments, then publishes with a single `jack_ringbuffer_write_advance`. It also bumps `queued`. The process callback peeks the length, reserves an event, and either advances past a record it can never send or reads it into the event. It sums what it took into `written`. `waitUntilSent` compares those two counters. The design is sound, but the framing, the wrap handling and the bookkeeping are spread over three functions and bound to libjack, so a mistake at the wrap point could only show up against a live server.

I plan to pull all of that into a `MessageRing` class. Its `push(data, size)` answers Done, Full or TooLong. On the reading side it has `peek(length)`, `pop(dest)` and `drop()`, plus `pushedSoFar()` and `takenSoFar()` counters. `Core` owns it through a `unique_ptr`, so the explicit `jack_ringbuffer_free` calls go away. `send` shrinks to the liveness check, the zero-length check, the `maxEvent` check and a switch on the push result. The callback's loop keeps its shape: stop when the cycle is full after writing something, and drop and count a record that even an empty buffer cannot hold. I could keep the libjack ring and only wrap the framing, but a plain buffer of our own is simpler to test, and it removes the `RecordLength` limit check from `send`.

The ring has to carry the guarantees the old code held by hand. The reader must never see half a record, so a push publishes only after length and bytes are both in place, across the wrap too. Since the lock leaves `send`, the ring's push must itself serialize several senders. Whether `sendMutex_` is still needed in the class declaration needs a look. A record that can never fit the whole capacity has to come back as TooLong rather than Full, as `need >= ring->size` did before. `drop()` must count as taken, as the old loop incremented `taken` for dropped records. Otherwise `waitUntilSent` would wait out its whole limit after a too-large message.

Locking memory changes form. `jack_ringbuffer_mlock` goes, and I call `::mlock` on `data()` for `capacity()` bytes, because the process callback must never fault on a page. As before, a failed lock is not treated as fatal. `make_unique` throws rather than returning null, so `ready` no longer needs to test the ring. It only checks the ports and the callback registration.

The zero-length case stays in `send` and returns Queued without touching the ring. A `maxEvent` of zero still means no cycle has run yet, and the size check is skipped. The destructor path is unchanged apart from the freeing: it waits up to 500 ms, closes the client, then deletes `Core`, and the ring goes with it.

Tests should target the ring directly, with no JACK. They should check that records come out whole and in order when they straddle the wrap point. They should check that Full comes back when space is short, TooLong when a record exceeds capacity, and that Full clears after a pop. Finally, `pushedSoFar` and `takenSoFar` should agree after a mix of pops and drops. The existing JACK tests should keep passing, in particular the ones on the sending path and `waitUntilSent`.